The WhyUntrusted test checks that untrustworthy paths are refused with the right explanation. It does not check that the path walk releases the file descriptors it opens, so a leak on a refusal or error path would go unnoticed. The test should fail when descriptors leak.

Right now the WhyUntrusted test loops over cases such as a sticky directory owned by uid 65534 with mode 1777. Each case sets up a scratch tree, runs the check, compares the reason and fix text, then does a chdir back and removes the tree. It only looks at the returned explanation. The walk probably opens each directory component as it goes. Any early return on a refusal that skips a close would leak a descriptor, and no assertion would catch it. I want a process-wide measure that does not depend on how the walk is built inside, so I will count the entries in /proc/self/fd with a directory iterator.

I take the count once before the loop and compare it once after every case has run and been cleaned up. I do not compare per case, because gtest or std::system might hold descriptors only for a moment. One total check still catches a leak from any case. The counting lambda's own iterator is open while it counts, but it adds the same one descriptor both times, so the comparison stays fair. Cases skipped for lacking root still fall inside the window. Using /proc ties the test to Linux, which is probably fine here. The message "the walk left descriptors open" should say plainly what failed.